A crafted .ods workbook can still make the sheet reader use memory and time out of proportion to its size. The cell limit is checked one sheet at a time, so many sheets add up. Long cell text is never limited. A repeated cell or row is copied before anything is weighed. Hidden repeated columns and rows are marked one by one.

I want one limit on cells and text bytes for the whole workbook, checked before anything is built. When a file is refused, the message should give the reason. When the XML is broken, the message should give the line where it first fails.

Today `ReadRow` expands every repeated cell that has text into one pair per column, up to `kSheetColumnLimit`, before it decides anything. Its only guard before the copies are set is `cells.size() > kSheetCellLimit / copies`, which counts cells and ignores how long their text is. A single cell holding a long text and repeated across the whole row, then repeated down many rows, passes that test while filling memory. `ReadCell` appends paragraphs, spaces, tabs and text nodes without bound. `<text:s>` is capped at 1000 per element, but nothing limits how many such elements appear. On top of that, `rows_ = SheetRows()` gives every sheet a fresh count, so a workbook of many sheets multiplies whatever one sheet may hold.

The remedy is to weigh before building, across the whole workbook. I will give `SheetRows` a budget that a new sheet inherits from the previous one, as in `SheetRows(rows_.budget())`. A row will keep each cell once, together with its starting column and its span (a small `RowCell`), instead of one copy per column. I will add up the row's cells and bytes as they are read and ask the budget whether it allows them, then ask once more for that total times `copies` before any `Set` is called.

`ReadCell` will check every append against a per-cell limit through `FitsCell` and return nullopt once the text outgrows it. That stops a huge cell while it is being read, not after. I keep the reason on `rows_.problem()`, so `ReadTable` can report it, and falls back to the not-well-formed message only when no limit was hit. That lets `ReadRow` drop its `problem` parameter and its own message text.

The arithmetic needs care. The products and sums can overflow `size_t`. This happens with `copies * rowBytes`, with `kept * text.size()`, with `row_ + copies - 1`, and with the merge corners from `rowsSpanned` and `columnsSpanned`. Small saturating helpers, `Times` and `Plus`, pin any overflow at `SIZE_MAX`, which every budget check then refuses. The kept span is clipped to `kSheetColumnLimit + 1 - column`, and is zero once `column` is already past the limit. Empty rows repeated to the sheet's end must still be skipped rather than counted, so `copies` stays zero for a row with no kept cells. The blank test moves from `text.empty()` to `IsBlankCell`. Hidden rows become a single `HideRows(row_, row_ + copies - 1)` call. Hidden columns become `HideColumns` over a range whose end can reach past the column limit, so `HideColumns` has to clamp it.

Other code has to follow. `SheetRows` needs the budget and its `Allows`/`FitsCell`, plus the `problem()` accessor. It needs range forms of the hide calls and a `MarkDate` that can fail, since a date's text also counts. The xlsx reader and the zip reader should draw on the same kind of workbook-wide limit. `XmlPull` needs to record the first parser error line and return it through `FaultPlace`, and I add that to the not-well-formed message here.

Tests should cover several cases:
- A row with one long-text cell repeated across all columns, itself repeated many times, is refused with the budget's reason, quickly and without large allocation.
- Many sheets that each fit alone but not together are refused.
- A cell built from many `<text:s>` or text runs stops at the cell limit.
- Repeats whose products would overflow are refused rather than wrapping around.
- Hidden repeated rows and columns still come out hidden, and columns past the limit are ignored.
- Malformed content.xml reports a line number.
- An ordinary sheet with trailing repeated empty rows and cells reads exactly as it did before.